A solo start runs its own host, and that host is opened the same way as one meant for other players. Nobody else has a seat in a solo game, so that host should take connections from this machine only. Other starts should keep working as they do now.

Right now processparams handles the solo mode by setting m_hostaddress and m_state.myname and then calling hostpress(). hostpress passes only m_port to m_hostStarter. Because of that, the host starter cannot know whether the game is solo, so a solo game is probably opened to outside connections like any hosted table. The cause is that nothing carries the caller's intent down to the starter. I will add a reach parameter to hostpress and pass it into m_hostStarter, with HostReach::ThisMachine coming from the solo branch. I prefer this over the starter guessing from m_hostaddress, because the solo decision is made right there in processparams.

Every other caller of hostpress, probably the Host path and whatever button handler invokes it, now has to pass an explicit reach that keeps today's behaviour. The m_hostStarter signature and every assignment to it, including test doubles, must also take the new argument. The fallback HostStarted error when there is no starter stays the same. A test should inject a starter that records its arguments and check that a solo start passes ThisMachine along with m_port, and that a normal host start does not.